Two tests about a team's shared database each build the same setup by hand. They open up the temporary folder, create a root-owned "team" folder with the team's group and a given mode, copy the template into it, and give the copy to Anna with the team's group and a given mode. The duplication makes the tests longer and harder to read. It also makes it easy for the two copies to drift apart when one is changed. I want that setup written once and used by both tests, with the tests behaving exactly as they do now.

Today both ATeamsDatabaseLocksForEveryMemberAsOnALocalDisk and OfTwoMembersOpeningATeamsDatabaseAtOnceExactlyOneWrites repeat the same eight steps inside their row loop. They set the TempDir's permissions so group and others may read and enter. They create dir/"team", chown it to root and kTeam, and chmod it. They call copied(folder) and then chown the copy to kAnna.uid and kTeam and chmod it. The only differences are the two modes. The first test takes them from row.folderMode and row.dbMode, and the second hardcodes 02775 and 0664.

I'll pull this into one file-level helper next to copied. It takes the TempDir and the two modes and returns the database path. Both tests still need the folder, the first one for the network variable. So rather than return a pair, I'll derive it as path.parent_path(). That is exactly dir/"team", because copied returns folder / name. Returning only the path keeps call sites short, and the folder is one call away.

A real catch is the checks. The inline code uses ASSERT_EQ on chown and chmod. In gtest, ASSERT_* only compiles in functions returning void, so the helper can't use it while returning fs::path. The choices are an out-parameter with a void function, or EXPECT_EQ. I'll use EXPECT_EQ so the helper reads naturally. The cost is that a failed chown no longer stops the row. The test goes on and will likely report more failures downstream, but it is still marked failed, so nothing broken passes. The SCOPED_TRACE(row.name) is set before the call, so failures inside the helper still carry the row name. The chown to uid 0 needs privileges, as it does now. Whatever gating the tests already have for that probably stays as it is and needs no change.

Nothing else in the file should have to change. lockFile, guardFile, the busy message and network are all built from path and folder as before. I should check whether any other test builds the same team layout by hand and could use the helper too. That can happen later and isn't needed for this step.

There's no new behaviour to pin down, so no new test is needed. The check is that both existing tests pass unchanged for every row. That covers the row-driven modes in the first test and the fixed 02775/0664 in the second. The failure output for a broken setup step should still name the row through the scoped trace.